The server lets through some requests it should refuse. A Transfer-Encoding value such as "chunked;x", "chunked chunked", or "chunked" followed by stray bytes is read as plain "chunked" instead of being refused as malformed. A header can also grow to nearly twice the configured header limit, because the request line and the fields are each checked against it separately. Both should be refused, with 400 and 431. The read path should also be reachable from raw bytes, without a socket, so that it can be fuzzed and tested under the same limits and checks as a live connection.

Today `FramingFault` gathers the transfer codings by looping over `bhttp::token_list(it->value())`, then checks that the last one is "chunked" and that it appears only once. The trouble is that Beast's token_list stops quietly at the first fault. Anything after a bad character is dropped without an error, so "chunked;x" and "chunked chunked" both come out as a single "chunked" and pass the check. The point of that check is that the body's length must be certain. A value the server reads differently from what was sent defeats it.

I'll replace the token_list loop with my own splitter. It cuts the value at commas, trims each piece with the existing `Trim`, and skips empty pieces, so ", chunked" and "gzip,,chunked" still work. It fails when any piece holds a character outside the RFC token set. On failure `FramingFault` returns 400. This also refuses transfer parameters (anything with ';'), which the RFC allows but nothing here decodes. The rest of `FramingFault` stays as it is: the HTTP/1.0 and Content-Length refusals, the duplicate "chunked" test, and the 501 for other codings.

The second problem is the header size. The parser's `header_limit` applies to the request line and to the fields separately, so a header of nearly twice the limit gets through. `OnHeader` currently ignores the byte count from `async_read_header`. I'll use it, probably as the header's size, and refuse with 431 when it is strictly greater than `options.header_limit`. That check runs before `FramingFault`, wrapped in one function that both callers share.

Third, fuzzing needs an entry point that takes bytes instead of a socket. Copying the session's logic would let the two drift apart. So I'll pull the shared pieces out of `Session` into free helpers: parser configuration, the error-to-status mapping from `OnReadError` (413, 431, silent close for end_of_stream, partial_message and non-parse errors, 400 otherwise), and the conversion in `Dispatch` from the Beast message to a `Request`. The session and the byte reader then call the same helpers.

The byte reader offers the parser whatever remains, as the async reads do with their buffer. Running out of bytes counts as end of stream and triggers `put_eof`. So does a `need_more` that consumed nothing, which stops the loop from spinning. It reads the header first. If the header is not done, the result is a close without an answer. Otherwise it applies the header checks, using the bytes consumed so far as the header size, and only then reads the body with `eager(true)`. That matches the session, which runs the checks before reading the body. The result records the kind, the status of a refusal, the request, and how many bytes it took, so pipelined input can be walked from that point. `remote_ip` is left empty. Keeping `version_` in `Dispatch` now comes from `message.version()`, which should be the same value, but it is worth a look.

Tests should pin down the following. "chunked;x", "chunked chunked", "chunked" with stray bytes, and a Content-Length alongside chunked should each be refused with 400. Well-formed lists, including empty elements, should be accepted. A header whose line and fields each fit but whose total exceeds the limit should get 431, and one at exactly the limit should pass. Body overflow should give 413. Truncated input should close without an answer. For two pipelined requests, `consumed` should point at the start of the second.